The atomic read/write file helpers live inside the INI component. Yet the configuration reader and the DBF table code also need them, and the DBF code keeps its own copy of the temp-file, fsync and rename logic. Atomic whole-file I/O should be one general utility that every module shares without depending on the INI layer.

Today `ReadWholeFile` and `WriteFileAtomically` are declared in the INI area and sit in the `ini` namespace. The configuration reader in `TCteckaKonfigurace::NactiKonfiguraci` calls them to load the XML file and to rewrite it without a BOM. That makes a settings module depend on the INI package for a plain file utility. `TableFile::ReplaceFile` also writes a `.~new` temp file by hand, fsyncs it, renames it over the target and cleans up on failure, which duplicates the same job. I am moving the helpers into sysutils under the `sysutils` namespace, where they sit next to `SysUtils.h` and its exception type.

In this file, only the include and the two qualified calls change. The size check and the BOM handling stay as they are. `TIniFile` needs the same update. `ReplaceFile` can call the shared writer and turn `sysutils::Exception` into `EDbfError`, closing the old descriptor first. Tests should confirm that a BOM file is rewritten without the BOM and that a missing file still returns early.